The von Mises flow direction from GetMisesFlow goes wrong when the deviatoric stress is small next to the mean stress. Examples are a nearly hydrostatic stress of large magnitude, or a deviator many orders of magnitude below stresses near the top of the double range. The rounding of the mean stress swamps the deviator, or its squares underflow. The result is a direction with few or no correct digits, or a zero flow where a direction exists. The flow should stay accurate to rounding whatever the deviator's size relative to the stress, while ordinary stresses keep the fast path.

Today GetMisesFlow computes the von Mises stress m and the mean stress p from the components. When m and p are in a comfortable range, mises_flow forms (s - p)/m. Otherwise scaled_mises_flow scales the stress by a power of two near its largest component, recomputes m and p, and forms the flow again. If m is zero after that, it returns the zeroed flow. This covers stresses that are uniformly huge or tiny. It does not cover a deviator that is small relative to the stress itself.

The cause is cancellation. The subtraction s - p carries an error of about eps |p| from the rounding of p. Once the deviator is not much larger than that, the flow direction is mostly rounding noise. Take a deviator 1e-300 times the stress: scaling by the largest component leaves m far below 2^-450, and its squares underflow. Take a deviator of 1e-150 beside stresses of 1e308: the same scaling pushes the deviator to about 1e-458, which is beyond recovery. Exactly equal large normal stresses may also leave a small nonzero residue in s - p instead of an exact zero.

The plain form stays the hot path. I'll move its acceptance test into a helper, plain_flow_holds. It keeps the existing range conditions and adds m >= |p| * 2^-20, so the deviator must dominate the rounding of p by a wide margin. When that fails, the cold path first tries the existing scaling. If the scaled m and p now pass the same test, mises_flow runs with the exponent e as before. If they still fail, the flow is built from the deviator directly, from the original unscaled components. Using the deviator route everywhere would be simpler, but it costs several frexp/ldexp calls per point. It is only needed in the rare case, so it goes in a separate cold, noinline function.

The deviator route first scales the three normal stresses by 2^-e1, where e1 comes from the largest normal stress. This keeps differences of stresses near ±max from overflowing. It then forms each normal deviator entry as ((s0 - s1) + (s0 - s2))/3. That gives exactly zero where normals are equal and uses the accurate differences rather than a rounded mean. Next I find the exponent "top" of the deviator's largest entry, counting the normal entries in units of 2^e1 and the shears unscaled. Everything is rescaled to that exponent so the squares neither underflow nor overflow. Then m = sqrt(1.5 d:d + 3 Σ shear²), which matches the von Mises stress of the deviator with each shear counted twice in d:d. The shear flow entries are read from stress[k] at the same positions mises_flow uses, so the n == 3 layout with nnormal = 2 carries over. If every deviator entry is zero, top stays at its sentinel and the function returns, leaving the zero flow written by the memset.

Non-finite stresses keep the old behaviour: no scaling, e = 0, and a return on m == 0. To allow the fallback, the scaled path must keep an unscaled copy of the components, because c is scaled in place. The comment above GetMisesFlow should say that the direction is also independent of the deviator's size against the stress, and describe the new fallback.

Tests should pin down several cases. A large hydrostatic stress plus a small deviator should give the exact direction to a few ulps. A pure hydrostatic stress should give exactly zero flow even at 1e308. A deviator 1e-300 times the stress and a deviator of 1e-150 beside 1e308 stresses should both give the correct direction, with unit von Mises norm of the flow. Scaling a stress by a power of two should leave the flow unchanged. The n == 3 and full layouts should both be checked, and the non-finite inputs should behave as they did before.